When a node's configured seed name (or job seed name) resolves back to the node itself, the node keeps calling itself as if it were a remote seed. It forwards jobs to itself, heartbeats to itself, polls its own job queue and fetches its own manifest over the network. Such a node should recognise that it is its own seed and behave as a seed would.

Today `is_seed_connected` only checks `is_seed` or the stored connected flag. `network.seed_client()` and `network.job_seed_client()` build clients with no way to tell that a request came back to the sender. A node whose seed host points at itself therefore loops. It forwards jobs to itself and waits on a heartbeat or poll that reaches only its own server. The fix is to give `NodeState` a shared `OwnRequests`. Each client then carries it as `own`, tags its requests, and learns when one returns to this node. I'll wrap the network clients in `NodeState::seed_client` and `job_seed_client` so every caller gets that object attached. I'll add `acts_as_seed` and `acts_as_job_seed`, which hold on a real seed or once `own_requests->led_back` holds for that host name. `is_seed_connected` then treats such a node as connected.

Detecting this by comparing host names to local addresses would miss aliases and proxies. Marking each request settles the question from what really arrives at the server. The two names are tracked separately, because the job seed can differ from the main seed. The updater state needs the same `own_requests` so the manifest fetch can spot the loop. The heartbeat, job poll and forward paths must switch to these clients, and the worker cycle must attach `own_requests` to the client it builds. Tests should check that a looped seed name flips `acts_as_seed` without affecting `acts_as_job_seed`, and that the node then counts as connected.